Removing CRC tags renames files in a folder, and once the run ends nothing records which files it renamed or what they were called before. If the result is not what the user wanted, there is no way to put the names back. Other file-changing runs, such as the duplicate check, the folder tidy and the CRC renaming of dropped files, are getting the same record. The tag-stripping run should be recorded too, so that its renames can be found and undone later.

Today remove_crc_tags walks the file list and calls strip_tags on each record. strip_tags builds the old and new paths and calls MoveFileW, which never replaces a file. On ERROR_ALREADY_EXISTS it stops for that file, and on any other error it logs and returns 1. Nothing outside the trace log records a rename, so a later undo has nothing to work from. The other runs now open a run_journal named after the run and the folder, so this one needs the same.

I'll open a run_journal("CRCはずし", directory) in remove_crc_tags and pass it by reference into strip_tags. The duplicate check hangs its journal on the run_context, because mark is reached through ctx. Here strip_tags already takes the list and the record, so an extra parameter is more direct, and the journal is always present, which means no null checks. The file's identity (size_hi, size_lo, last_write_time) comes straight from the filerec. The entry is written before MoveFileW is called, and journal.not_made() strikes it off on any failure: a wide-path conversion failure, a taken name, or another error. That way a crash mid-move still leaves a record. not_made has to come before the ERROR_ALREADY_EXISTS branch so that both failure paths undo the entry. The journal is local to the call, so an early return when a stop is requested should still close it through its destructor, though I need to check what run_journal does there.

A test should strip a multi-tag name and see one entry per successful step. A target that is already taken should leave no entry behind, and so should a failed move.